Nearly all of the player shell's classes sit in the global namespace: the play loop, the player view, the app object and the main window's helpers. Meanwhile the code they talk to has been split into namespaces for playback, skin, widgets, decoder and assist-host. Leaving the shell in the global scope invites name clashes and blurs the module boundaries. The shell code should move into its own namespace and refer to the other modules by their qualified names. Behaviour must not change, and the formatting should follow the project's brace style.

Right now the play loop's implementation is written at file scope. Its constructor takes a ClsZelko, a decoder::Decoder, a Transport, a SkinWindow and a PlayLoopHost. It uses Transport, TransportEvent, DecoderState, ClsZelkoMp3File, SkinWindow::PaintScope, ClsZelkoBodyAction and ClsZelkoLyricsAction as unqualified global names. Only decoder is already namespaced. The neighbouring modules now live in namespaces, so these unqualified names no longer resolve. The transport types are in playback, the window in skin, and the body and lyrics controllers in widgets. The shell classes themselves, meaning PlayLoop, PlayLoopHost, PlayerView, ClsZelko and the rest, are still global.

I'm wrapping the whole file in a shell namespace rather than adding using-directives. A using namespace playback at the top of each .cpp would compile, but it would hide exactly the boundaries this reorganisation is meant to make visible. It would also risk ambiguity if two modules ever export the same name. Explicit qualification costs a few characters per use and reads clearly. Inside shell, ClsZelko and PlayLoopHost need no prefix, because they move into shell too. The header's forward declarations are regrouped so that ClsZelko is declared inside shell, while widgets and skin get their own forward-declaration blocks.

The definitions have to match the header exactly, or the overrides will not bind. PlayLoop derives from playback::TransportObserver, so TrackOpened must take const playback::ClsZelkoMp3File& and Happened must take playback::TransportEvent. PollEndOfTrack compares against playback::DecoderState::Stopped. PlayTimer_Timer creates a skin::SkinWindow::PaintScope. SetWidgets takes the widgets:: types. Everything else keeps its current logic: timer setup, the whole-second formatting of the time text, the five-digit redraw loop, the seek-bar percent, lyrics polling and end-of-track handling. The one edge case worth keeping in mind is still the seek bar. A dragged value wins; otherwise a totalMs of zero or less gives 0, and anything else is rounded with nearbyint. I'm only realigning the nested conditional operator there, not touching it.

While I'm in the file I'm also switching to the brace style the project formatter wants. Multi-line function bodies get their opening brace on its own line. Constructor initialisers go one per line with leading commas, and the one-line if/else chain in Happened is split. This is purely cosmetic, and doing it now avoids a second churn over the same lines.

Other files have to follow. The PlayLoop header changes in step. PlayerView's header moves into shell, qualifies its observer overrides with playback::, and uses skin::Skin, skin::Drawer and the widgets:: controllers. frmZelko stays outside shell for now. It inherits from skin::SkinWindowListener, assisthost::AssistHostPlayer, shell::PlayerMenuCommands and shell::PlayLoopHost, and its Options refer to shell::UserDialogs, shell::ZelkoSettings and assisthost::ClsZelkoAssistHost::Options. Any other translation units that name PlayLoop, ClsZelko or the shell helpers will need a look so they use the shell:: prefix. The Qt moc output for frmZelko should still be fine, since that class's own namespace is not changing.

No behaviour changes, so the existing tests should be enough, once they are updated to the qualified names. The main check is that the build succeeds and that a test exercising a few ticks still shows the same redraw counts. That means time digits redrawn only when their character changes, the seek bar redrawn only when the percent moves, and the end-of-track callback firing once the decoder reports Stopped. A test driving Happened with Started and Stopped should confirm that the override still binds and that the timer starts and stops.